When the windowed corvaneboot launcher starts on a machine with no display, Qt aborts with an obscure toolkit error. It should instead exit cleanly with a non-zero status and tell the user to use corvaneboot-cli. It should do this before contacting the server.

Today main goes straight into reading the first argument and building the QApplication. On a headless box the Qt platform plugin cannot connect, and the toolkit aborts with its own message. The user never learns that a terminal front end, corvaneboot-cli, exists. The fix is a guard at the very top of main, before the application object exists. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print a line to stderr naming corvaneboot-cli and return 1. I treat an empty value the same as unset, so a small helper checks getenv for a non-empty string. Respecting QT_QPA_PLATFORM keeps offscreen or explicit platform runs working. I use plain stderr rather than the message-box sink, because no window can appear.

The test runs the binary with those three variables cleared and HOME pointed at a temporary directory. It expects exit code 1, expects "corvaneboot-cli" in stderr, and expects zero requests to the server. That pins down that the check happens before any network activity.